The check that decides whether an address is an http or https URL is private to the downloader's source file, so tests and other callers cannot use or exercise it directly. It should be declared in the download header, keeping its current behaviour, so its rules can be pinned down on their own.

Today IsHttpUrl sits beside InitialiseCurlOnce as a file-local helper, probably in the unnamed namespace. It lowercases only the ASCII letters A to Z, compares them against "http://" or "https://", and returns false unless the address is strictly longer than the prefix. A bare "http://" is therefore rejected. I want to declare it in the header, next to DownloadResult, with a comment saying it accepts any letter case and requires more after the scheme. The definition then has to move out of the unnamed namespace, otherwise the header declaration would have no matching definition. I will keep the body exactly as it is, so the download path behaves the same. A lambda inside the function keeps it self-contained, and there is no reason to pull in a string library for something this small.

Once it is public, a test should pin down the edges. "HTTP://x" and "HttpS://a" should be accepted. "http://" and "https://" on their own should be rejected, and so should "ftp://x", "http:/x" and an empty string. Any other code that relied on the helper being file-local probably still compiles, but the call sites in the download function need a quick look to confirm they resolve to the public one.